The tool should read INI files by default the way most programs do: trim blanks, skip comment lines, and treat entries written before the first header as a section named "". Today `sections` on such input prints nothing, as if those entries belonged to no section. The strict reading should remain available through `--exact`.

A test for standard input has the shell consume the first line, "[s]", and then runs `sections -` on what is left. The tool then sees k=v before any header. Under the old reading, only the exact one, that input produced empty output with exit code 0. The test pinned that, so entries before a header did not show up as a section at all. Now the common reading becomes the default. In it, those entries belong to the section "", and `sections` has to list that name. The name is empty, so the line printed is just a newline. The other tests follow the same split: deleting "" removes the entries before the first header and keeps its comment, and `--exact` gives the strict behaviour back.

I keep this test running in the default reading. It should now expect "\n" on standard output and still exit with 0. The comment needs to say that the "" section exists only in the common reading, not the exact one. It would probably help to add a `--exact` run of the same pipe that still expects empty output. That would pin both readings at the point where they differ.